The category-matching steps on the pre-publish page each wait for something to appear using their own copy of the same hand-rolled timed loop. They read the start time, check the page, break on success and otherwise pause a random interval. This happens for the newer form's prediction list, the older form's dropdown and the proposal area. The copies have drifted in small ways and are tedious to read. I want one shared way to "keep looking until it shows up or time runs out", with the existing waits, pauses and log messages kept as they are.

Today match_newer_form loops while now_s() minus start is under kPredictWaitS. It checks for the category list and its items, and when cards appear it logs the count, runs scan, clears list_missing and breaks. Otherwise it pauses 500–800 ms. match_older_form does the same against kDropdownWaitS, checking the dropdown and its items inside quietly and pausing 500–800 ms. wait_for_proposal in another file repeats the pattern with 800–1500 ms pauses and a guarded check. The logic is identical each time, and only the probe, time budget and pause bounds differ.

I'll add a poll_until template next to now_s in the shared header. It takes the Uploader, a time budget in seconds, pause bounds and a callable, and returns whether the callable ever answered true. It keeps exactly the old loop shape: the clock is checked before every look, the pause comes only after a false answer, and no look runs once time is up. That makes each caller's timing unchanged. A plain function taking std::function would also do. A template avoids the wrapper, though, and the lambdas capture locals like matched and page_category by reference, which works either way. In the newer form, list_missing becomes the negation of the result. scan still runs inside the look, so matched is set before the early return. In the older form, the quietly-wrapped probe writes to a local shown that the lambda returns. wait_for_proposal ignores the return value, because page_category stays empty on timeout just as before.

A test should pin down that a true on the first look returns at once with no pause. It should check that a probe which never succeeds calls pause once per failed look and returns false after the budget. It should also confirm that the older form still raises "类目下拉框未出现，超时" on timeout.